Several integration test files each carry their own copy of the helpers that read a WAV file from disk and parse it, failing the test when parsing fails. Keep one shared version that every test uses, so a fix or a change to how tests read sounds happens in one place.

Right now this test file defines its own ReadBytes, which slurps a file into Bytes through an istreambuf_iterator, and its own ReadSound, which runs ParseWav on those bytes and uses EXPECT_EQ to check for WavParseError::kNone, printing the path on failure. Another test file has the same two functions word for word. The playback test has a third, inlined variant. Having three copies invites drift. The shared monitor-recording header already lives in lorix::testing and is included by these tests, and "reading the recorded WAV back" fits its purpose. So I move inline ReadBytes and ReadSound there, and add the gtest, fstream, iterator and wav_parser includes.

In this file I delete both local definitions. The call sites then need to resolve to lorix::testing::ReadSound. That means a using-declaration like the one the playback test gets, unless the file already pulls that namespace in; I still need to check this. I should also check whether the fstream or iterator includes here become unused. Behaviour stays the same: a parse failure still records a non-fatal expectation failure with the path, and the function returns whatever ParseWav left in the sound. The existing tests that load speech_de.wav cover this.